Pictures often show the wrong colours. A photo with an embedded colour profile (wide-gamut camera output, Adobe RGB scans) is drawn as if its pixels were sRGB. CMYK JPEGs from print and layout programs are worse: most come out inverted or badly off. Pasted or inserted WebP, HEIC/HEIF and AVIF images are refused outright. Pictures should look as their authors meant, both when shown in a document and when they come in from a file or the clipboard. Newer formats should be accepted on the way in. Documents must still only ever keep the formats they keep today.

Today `DecodeImage` has two paths. Scaled requests go first through `DecodeJpegForDisplay`, and anything else goes through Qt's reader after `openCheckedReader`. Either way the pixels are returned as stored, with no notice taken of an ICC profile. `DecodeImageUpright` does the same, except that it asks the reader to auto-transform. `isAcceptedFormat` allows only jpeg, gif, bmp, png and tiff, so a WebP coming in fails the check. HEIF and AVIF never get as far as a decoder that understands them.

Four-colour JPEGs have two causes for their wrong colours. The libjpeg-turbo path refuses CMYK and YCCK in `readFrame`, so those files always fall to Qt. Qt treats every four-colour JPEG as inverted, the Adobe convention. That is right for Adobe-marked files without a profile. It is wrong for files holding plain ink amounts, and it ignores any CMYK profile. I will decide per file: when `IsFourColourJpeg` is true and the file either lacks an Adobe marker or carries an embedded profile, it goes to `DecodeCmykJpegReduced`, which inverts only when the Adobe segment says so and maps through the profile. Adobe-inverted files without a profile stay with Qt, because Qt already reads them correctly and I don't want to change their output. For a scaled request I will pick a libjpeg reduction with `JpegReductionCovering` and then smooth-scale to the exact size, the same approach `DecodeJpegForDisplay` takes. If the own decode comes back null, decoding falls through to Qt's reader rather than failing.

For colour profiles, the reduced JPEG, the Qt-read image and the upright decode through Qt's reader each end in `ConvertToSrgb` with `EmbeddedIccProfile(bytes)`. The cache then holds pixels ready to draw, and the conversion happens once. The four-colour decoder already yields sRGB, so its result is returned directly and is not converted twice. Files without a profile should pass through `ConvertToSrgb` unchanged. I still need to confirm that in ColorProfile.

I want incoming formats accepted without ever letting them into a document. The existing `applyOrientation` flag already marks exactly the "picture coming in" case, so I will rename it `incoming` and let it also widen `isAcceptedFormat` to allow webp. Kept blocks are still decoded with the flag off, so a WebP stored by mistake is refused there. HEIF and AVIF bypass Qt entirely: `DecodeImageUpright` checks `HeifFormatOf` first and returns `DecodeHeif`'s result, reporting the heif format string. I don't give HEIF a fallback to Qt, since Qt cannot read it anyway. `DecodeImage` doesn't need HEIF at all, because nothing kept is HEIF.

Other pieces follow from this. The clipboard code should route JPEG, HEIC/HEIF, AVIF and WebP MIME data through `DecodeImageUpright` instead of Qt's image, and apply PNG profiles to Qt's clipboard image. The saving side has to convert webp, heif and avif to a kept type before storing. I still need to check each place that decides whether incoming data can be inserted, so that it agrees with the widened acceptance.

Tests should cover several cases. An Adobe-marked CMYK JPEG without a profile should decode the same as before. A plain (non-Adobe) CMYK JPEG should come out with the correct, not inverted, colours. A CMYK JPEG with a profile should be mapped through that profile. Scaled decodes should hit the exact requested size. A JPEG with an RGB profile should give matching colours whether decoded scaled through libjpeg-turbo or full-size through Qt. WebP should decode through `DecodeImageUpright` but be refused by `DecodeImage`. A HEIF sample should report its format, and broken HEIF data should yield a null image.